When the output path is a symbolic link, writing the result replaces the link with a plain file. Instead, the file the link points to should get the new contents, and the link itself should stay in place. People who keep outputs behind links should not lose those links.

Right now TempFile takes the output name as given. Its checks, for example that the target is not a directory and not a device, pipe or socket, run against that path. Commit then renames the temporary file over mOutput. rename() does not follow a symbolic link at the destination, so it swaps out the link itself. The fix is to resolve the link chain first and treat the final target as the real destination. I'll add a SymbolicLink::FinalTarget helper and store its result in a new mTarget member. The directory and special-file checks run against mTarget, and Commit renames onto it. mOutput stays the name used in error messages, so users see the path they typed. The temporary file probably has to sit beside the target so the rename stays within one filesystem. That placement still needs a check.

A dangling link must resolve to the path it names, even though that file does not exist yet. Relative link text has to resolve against the link's own folder. A test should check that a dangling link to "sub/new" resolves to dir/sub/new. It should also check that writing through a link leaves the link in place and puts the contents in the target.